Parsing a large XML answer is slow. The parser asks for each P1, I, ADDRESS or ERROR element by its occurrence number, one at a time. Each request upper-cases the whole text again and searches it from the start, and each attribute lookup upper-cases its element again. The work grows with the square of the number of elements. I want the answer upper-cased once and each kind of element found in a single pass, including elements nested inside others and their attributes. The results must stay exactly the same as the one-at-a-time lookups give today, for any input.

Today getXMLElement and countXMLElements go through walkElements, which takes the raw text and upper-cases it first. getXMLElement(text, name, n) walks from position 0 until it reaches the n-th match, and countXMLElements walks the whole text. The parser counts the elements and then calls getXMLElement for n = 1..count. That means count walks and count upper-cased copies of the answer. readAddresses does the same inside each element, and getXMLAttribute upper-cases the element for every attribute name. findOpening also rebuilds "<" + upperName on every call.

I want to pay for the upper-casing once. I'll add a small holder that owns the text and its upper-cased copy. Next to it goes a view type that pairs a slice of the text with the same slice of the upper copy. A function returns all matching elements as such pairs in one walk. walkElements will take the upper-cased text directly, and the old entry points will upper-case before they call it. An attribute overload takes the pair, and the string version just wraps its element and calls through to it. An iterator or callback interface would be an alternative, but a plain vector of views suits the parser, which loops over all of them anyway. The counts are small enough that the allocation doesn't matter.

Correctness depends on one assumption: upper-casing a slice must give the same bytes as slicing the upper-cased whole. That holds if text::upper maps each byte to one byte, which it probably does, since the attribute code already uses positions found in the upper copy to index the original text. Nested searches have a subtler point. When walking ADDRESS inside a P1, hasClosingTag must be decided within that element's own slice, not the whole answer. The old code did that implicitly, because getXMLElement(one, "ADDRESS", k) upper-cased only `one`. Passing the element's upper slice keeps that behaviour. The comment on the element's own closing text, searched from its opening so an earlier "/>" isn't taken for it, stays true because the closing search in the walk doesn't change. I'll also make getXMLElement return early for occurrence < 1 instead of walking and discarding the result. While I'm there, I'll merge the two anonymous namespaces.

In the parser, XmlParse will hold the owning document and keep answer_ as a view of the whole. The document member must be declared before answer_ so it is built first. Every Searchable handed around points into it, so it has to outlive them all. It does, since both are members of the same object. readAddresses and readPatient will loop over the found elements. The ERROR check will use the first found element's text. The remaining readers, the guarantor, the insurances and P2 with ICD9, need the same conversion. I still need to look at them. Any leftover getXMLElement or countXMLElements calls on answer_ also need checking, since answer_ is no longer a string_view.

The risk is a silent mismatch with the old one-at-a-time results, so the test should be randomized and differential. I'll generate short texts from an alphabet rich in "<", ">", "/", quotes, "=", spaces and letters of the element names, with P and I in both cases. Every fourth text gets a well-formed P1 with a nested self-closing ADDRESS and an I appended. For names including lower-case "p1", the test checks four things. First, the element count matches countXMLElements. Second, each element's text matches getXMLElement for the same occurrence. Third, asking for one past the end gives an empty string. Fourth, attributes A, S and x agree between the two overloads.

The test also has to cover nested lookups. The ADDRESS elements found inside each element through the shared upper copy must match countXMLElements and getXMLElement run on that element's own text. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text.